When the descriptor limit is lower than the connection limit, the server runs out of descriptors before it reaches its own connection limit. New sockets then cannot be accepted at all. Connections that never log in can fill every descriptor and lock out clients who want to log in. Closing idle anonymous connections only helps if a newcomer can be accepted in the first place. The server should never serve more connections than its descriptors allow, and it should leave some descriptors for its own files.

At startup, RaiseDescriptorLimit raises the soft RLIMIT_NOFILE to the hard limit and ignores any setrlimit failure. It never compares the result with options.maxConnections, which defaults to 4096. Admit is now going to make room by closing the oldest connection that has not logged in, but Admit only runs once a socket has been accepted. If the process hits its descriptor limit first, accept fails and nothing gets evicted. The journal and other files compete for the same descriptors, which makes it worse.

I'll turn the function into FitConnectionsToDescriptors, which takes the options. It still raises the soft limit. If setrlimit fails, it re-reads the limit with getrlimit so the real value is used rather than the one it asked for. It then caps maxConnections at the soft limit minus 64 descriptors kept for files. I prefer this to special handling of EMFILE in the accept loop because all the room-making policy then stays in Admit, in one place. maxAnonymousConnections is also clamped to the new maxConnections so it can never be the larger of the two. The std::min call mixes rlim_t and std::size_t, so I give it an explicit size_t type and include <algorithm>.

There are edge cases. An infinite limit, or a limit of 64 or less, leaves the options untouched, since subtracting would be meaningless or underflow. If getrlimit fails, nothing changes. A test should set a low RLIMIT_NOFILE, check that both limits are capped, and check that a newcomer at the cap still closes an anonymous connection rather than being refused.